Large chart exports from the command line should not hold the whole bitmap in memory. BMP and JPEG output is now drawn a horizontal band at a time, and each band's painter is shifted by a whole number of pixels. The canvas's fast path for long polylines gives up as soon as the painter has any transform. Every band therefore falls back to Qt's stroker, which costs a third of a millisecond per curve. Banded drawing should stay as fast as drawing the whole picture, and its pixels should match what the whole-picture export produces.

Right now directTarget hands back the painter's QImage only when the device is an RGB32 or ARGB32 image, the transform is exactly the identity and there is no clipping. flushPolyline then plots each segment with Bresenham straight into the image, painting the start point and leaving out the end point. For anything else, such as a translated painter drawing one band, it builds a cosmetic flat-capped pen and strokes the polyline with Qt. So band drawing takes the slow path for every curve.

I am going to widen the check so it also accepts a pure translation, provided both dx and dy are whole numbers. I will test type() against TxTranslate and compare each offset with its truncated value. I will return the image together with that offset as the origin, wrapped in an optional, and the polyline points get the origin added before plotLine. I am not dropping the transform check altogether. A fractional offset, a scale or a rotation would make Qt put pixels somewhere other than the integer points Bresenham hits, so the two paths would disagree. The clipping check stays as well, because plotLine only clips to the image bounds. Negative offsets are the normal case here, since a band lower in the chart is translated upward. That is probably fine because plotLine clips to the image, but I still need to confirm that clipping handles points far outside the image and doesn't spend time walking them. Casting the offsets to int assumes they fit, which is true for image-sized translations.

A test should draw a polyline through a painter translated by a whole number of pixels onto a small RGB32 image. It should compare the result with the same polyline drawn untranslated onto a larger image and then cut down to the band. It should also check that a fractional translation still goes through the QPen path and matches Qt's own output.